When the quotation window closes and the recent-files list (Of.ini) cannot be written, the user gets a generic "存檔錯誤" message. It should instead be a warning in the program's own words that names the file, says why, and says the recent-files list was not saved.

Today, closing the quotation window while Of.ini cannot be written, as when the write is capped with FileSizeLimit{0}, shows a message starting with "存檔錯誤\r\n". What follows is probably the system's own error text. That text may be English, does not name the file, and does not say what was lost. Other settings files are moving to "無法寫入 %1：" plus a reason from the text-file layer's writeFailure, which checks the file system's state and then the write errno. So the recent-files save should use that same form, with the native-separator path, and add a closing line, "最近開啟的檔案清單未能保存。". That line tells the user that only the list is lost and the quotation is not.

The test answers No to the save prompt and checks that the message contains "無法寫入 <path>：" and carries Icon::Warning. The exact reason text depends on which errno the size limit produces, so I don't pin it down. The test also checks that the last message seen ends with the recent-list sentence and that Of.ini keeps its old bytes.